The singleton accessors on the severity classes (ErrorSeverity, FatalSeverity, WarningSeverity, InfoSeverity) and on ObjectNull return a pointer. That makes every caller ask whether the result might be null, even though these objects always exist. We want instance() to return something that cannot be null, so callers use it directly and only take an address where a pointer is really needed. An error's severity must still be settable and comparable by identity, and "no severity" must still be allowed. The error tests should be updated to use the new form and keep checking the same behaviour.

Right now each severity class's instance() returns a pointer to its one object. The error tests use it in three ways. They call members through it, such as isKindOf, name() and code(). They pass it to setSeverity. They compare it with what severity() returns. ErrorObject's constructor also stores ErrorSeverity::instance() straight into m_severity. None of this ever sees a null, because the singleton always exists. The pointer return type still suggests that it could be null, and ObjectNull::instance() has the same issue.

I want instance() to return a reference. That states in the signature that the object always exists and never belongs to the caller. I am not touching the stored severity, though. setSeverity and severity() keep working with pointers, because a missing severity is a real state. The TextsForEachSeverity table has a nullptr row that expects a full text of just "disk full" and a short text of "Edisk full". Changing the stored field to a reference would make that state impossible to express, and it is much more churn than changing the accessor. So the split is a reference from instance() and a pointer wherever an optional severity lives.

Callers then follow two simple rules. Where a pointer is needed, I take the address of the singleton: table entries, setSeverity arguments, EXPECT_EQ comparisons with severity(), and ErrorObject's constructor initialiser. Where a member is called, I switch from -> to a dot. The singleton identity check becomes a comparison of two addresses. This matters because comparing two references with EXPECT_EQ would go through the class's equality operator, if it has one, and no longer check identity. I want the test to keep proving that both calls hand back the same object. The same reasoning applies to the ObjectNull check: isEqual takes a pointer, so I pass the address, and the identity assertion compares addresses.

There is an edge case in SameErrorNeedsSameSeverityAndMessage. Its comment says severity is compared by identity and not by name. Errors set to FatalSeverity and ErrorSeverity must stay unequal, even though Fatal is a kind of Error. With addresses in both places, that is still what gets compared. The raise test also checks that the thrown copy keeps WarningSeverity. It now compares severity() against the address of the warning singleton, which is the same check as before. I also need to look through the rest of the project for other instance() callers. Any that use -> or store the result as a pointer will fail to compile until they are fixed. That is good, because the compiler lists every site for me.

Alongside this, other tests move from the numeric SysAllEvents constant and a literal 0 mask to named EventSets values in dispatch and waitFor. The test that passed 0 with timeout 0 is renamed to describe a set without work turns. That is part of the same clean-up toward clearer call sites, but it does not touch the error tests here.

The tests should keep pinning down the same behaviour through the new accessor form. Each severity must produce its prefix and code in the full and short texts, and a missing severity must fall back to the "E" code. A new error must default to the ErrorSeverity singleton. Two instance() calls must yield the same address. FatalSeverity must be a kind of ErrorSeverity and WarningSeverity must not. InfoSeverity's name must be "Information" and Warning's code must be "W". Finally, severity must survive raise and be compared by identity.